Our test fixtures can only build one kind of PNG: an 8-bit RGB file whose header claims a size while carrying a fixed, tiny image body. That is not enough to test how the decoder handles real-world PNGs. We need fixtures for genuine 16-bit RGBA images of a chosen size and a single flat colour, including very large ones, without the test using huge amounts of memory. We also need PNGs carrying an extra ancillary chunk, and interlaced PNGs made from a given image. These are the cases that tend to break decoding, so they need coverage.

Today `pngClaiming` builds its PNG inside one function. A local lambda frames each chunk with its length, type, data and CRC. The IHDR is hardcoded to bit depth 8 and colour type 2, and the IDAT is a fixed small deflate stream that does not match the size the header claims. That suits its current job, which is to test how the decoder reacts to an oversized header. The new fixtures need the same chunk framing and header layout with other parameters, so my first step is to pull the lambda out into a free chunk builder. I also add a general builder that takes width, height, depth, colour type and IDAT bytes. Both go in an anonymous namespace because only this file uses them. `pngClaiming` then becomes a one-line call with 8, 2 and the same IDAT bytes, so its output stays byte-for-byte the same.

For the flat 16-bit image, I don't want to build the whole raw pixel buffer in memory. At eight bytes per pixel, a large test image would cost far more than the file itself. A flat colour lets every scanline be the same, so I build one row and feed it to zlib once per line. Each row starts with the Sub filter byte, then the first pixel's four big-endian 16-bit samples, then zeros. Under Sub, zero means "same as the pixel to the left", so the row decodes to a single colour across its width and compresses very well. I compute the row length as `qsizetype(width) * 8`, so a wide image cannot overflow a 32-bit product. I use `Z_BEST_SPEED` because the data is trivially compressible and fixture time adds up across tests.

The deflate loop needs care. I run one extra iteration past the last row, with no input and `Z_FINISH`, so the stream ends properly. Inside each iteration I keep calling deflate into a 64 KiB stack buffer while it fills the buffer completely, which drains all pending output before moving on. A zero-height image would still produce a valid empty stream through the final pass. I take the colour samples from a `QRgba64`, so the alpha and the full 16-bit values are under the test's control.

Inserting an extra chunk is simplest just after IHDR. That offset is fixed: 8 bytes of signature, 12 bytes of chunk framing, and 13 bytes of IHDR data. Every PNG from our own builders has that layout, so the helper assumes it rather than parsing chunks. That is acceptable for fixtures, but it only holds for PNGs whose first chunk is a standard IHDR.

For interlacing I considered writing an Adam7 encoder, but that is a lot of fiddly code to get wrong in a test helper. Instead I save the `QImage` to a temporary directory and run ImageMagick's `convert` with `-interlace PNG`, waiting up to 20 seconds. If the tool is missing, fails or times out, the helper returns an empty array. Tests that use it should check for that and skip rather than fail, and I still need to add those call sites. The file now needs includes for `QTemporaryDir`, `QProcess`, `QFile` and `QRgba64` if they are not already pulled in.

The tests should pin down several things. A flat 16-bit image should decode to exactly the requested colour, at the requested size, without truncation and with alpha preserved. A large dimension should stay within the decoder's limits or be rejected cleanly. An unknown or ancillary chunk after IHDR should be tolerated, or its contents applied. An interlaced image should decode to the same pixels as the source `QImage`. The existing oversized-header test should behave exactly as before.